The colour given on the command line is checked less strictly than a stored custom colour: a value with a trailing line feed after "#rrggbb" passes. Both places should accept exactly the same "#rrggbb" form (either letter case), so one never takes what the other refuses.

In readConvertOptions the colour is matched against "^#[0-9A-Fa-f]{6}$". The "$" also matches just before a final line feed, so "#a1b2c3" followed by a newline is taken as a custom colour and lowercased with the newline still on it. The settings code's toCustomColour already avoids this with QRegularExpression::anchoredPattern, and its comment gives exactly this reason. So the two checks disagree. A colour that slips in through the command line is probably refused later, if it ever reaches the stored setting.

Rather than fix one regex and keep two copies, I'll move the stricter check into ColourTable as a single predicate and call it from both places. Both files then drop their QRegularExpression include. Tests should pin down that "#ABCdef" passes, and that a trailing or leading line feed, a space, too few digits or a missing "#" all fail.